Before a test clears its request log, the helper that waits for network traffic to go quiet only checks the one access manager it is handed, which is usually the basic API provider's. Requests going through any other network the program creates are not watched. A screen still loading on a slow machine can then add calls to the count late. The wait should cover every network the run uses.

Right now settleRequests takes a QNetworkAccessManager, finds its QNetworkReply children and treats the loop as quiet once none of them has been running for three rounds in a row. Each round sends posted events and processes events, all within kEventWaitMs. Callers pass ferrowin::BasicApiProvider::instance().network(), so replies of any other process network are invisible and can land after server.reset(). I could make callers pass a list of managers, but they cannot easily know every network that newProcessNetwork has handed out. The process-network service already keeps that registry, so the scan belongs there as anyRequestRunning. It walks processNetworks(), skips entries whose QPointer has gone null, and reports whether any reply is running. The helper then takes no argument and no longer needs the QNetworkAccessManager, QNetworkReply or algorithm includes. It does need the process_network header.

The three-round quiet count and the timeout stay as they are. Only the source of "running" changes. The fixtures that include api_service.h just to reach the provider can drop that include and call their expectRequestsSettled instead. I still need to check that wrapper and that it asserts the helper's result. A test should show that a request on a second process network keeps settleRequests waiting until it finishes, and that a destroyed manager does not cause a crash.